On a disk that ignores letter case, a preset rename that only changes the case can be cut short, for example by the process being killed or the disk being pulled. When that happens the preset is left under a hidden name, so it drops out of the presets list and looks lost. The next time the folder is read, such leftovers should be put right, and the preset should appear in the list again.

Right now loadData walks the folder with std::filesystem and sorts each regular file it keeps into one of two places. Names that StaleTemporaryFiles recognises as temporary go into temporaryFiles, which removeStale cleans up once the walk ends. Everything else is checked as a preset name and put into entries. The hidden file that a case-only rename leaves behind while it is under way matches neither rule, so an interrupted rename makes the preset disappear from the display. The rules for that hidden name, and for recovering from it, now belong to PresetFileRules through isUnfinishedRenameName and finishRename. This code should ask PresetFileRules rather than parse the name itself.

I collect these hidden files in their own array during the walk. I check for them after the temporary-file test and before the preset check, so they are never treated as ordinary entries. After removeStale, I call finishRename on each one. If it returns a non-empty file, that file goes into entries under its own file name, and the existing sort then places it. Doing the repair after the walk rather than inside it keeps renames out of the directory iteration. finishRename returns an empty file when a rename is still in progress in another instance, and then nothing is listed. A test should leave a hidden renaming file and check three outcomes after loadData: the preset appears under its own name, or under a free name when that name is taken, or is left alone while it is still locked.